In plain-text files where empty lines separate the paragraphs, such as FAQs and manuals, heading detection gets both kinds of case wrong. It misses numbered questions and sections like "3.1. How do I change the default printer on a shared machine?" because they are longer than a short title. It also stops at the points in the number. Meanwhile it promotes things that are not headings: a lead-in such as "Then run" before a command, list items, shell commands and horizontal rules. Numbered headings should be recognised, and short lead-ins, lists, commands and rules should stay ordinary paragraphs.

Today RejectTitleBlock rejects any block whose longest line reaches maxLength, and callers pass 60. Where TxtEmptyLinesPartParagraphs holds, it also rejects a block whose last line ends in '.', ',', ':' or ';', or whose first line begins in lower case. After that come the general checks: a line starting with '-' or ending in ',', ':' or ';' (unless AfterHeadingLine), a line holding both '.' and ',', and finally two or more '.' in the last line. A numbered question of eighty characters fails the length test at once. A short "2.3. Setup." fails on its trailing '.', and would fail the final test too because the number's own points count as sentence stops. And "Then run", standing alone before "$ make install", passes every test and becomes a heading.

I want one notion of a numbered heading: a single-line block starting either with a section number or with a chapter keyword followed by a digit. A section number is one or more dot-terminated components of one or two digits each, then a space, then a title beginning with a letter, an author-style start or a quote. Capping each component at two digits keeps a year like "1999." from counting. For such a block, when it does not end in '.', I raise the length limit to 200 and accept it once the paragraph-mode checks pass. A question's body may then hold commas and full stops of its own. If it does end in '.', it keeps the normal limit and the general checks, but I run them on the line with the number stripped, so "3.1." no longer counts toward the two-point rule. The rule that a trailing '.' marks a paragraph stays for unnumbered blocks only; a trailing ',', ':' or ';' still rejects any block.

The lower-case test widens from the first line to every line of the block. A line that continues a sentence in lower case anywhere means prose. I also reject blocks whose first line starts with '#', '$', '/', '^', '_' or "* ", since these are commands, list items, notes or rules.

A short block cannot always be judged on its own. "Then run" is only a lead-in because of what follows it. So in TryTitleBlock I peek past up to MaxBlankLines empty lines and look at the next text line. If it begins in lower case or looks like a list or command, the block is not a title, unless it carries a heading number. The reading position has to be restored exactly after the peek, and a failed read must not count as leading on. CheckTitleLine also stops classifying a rule of underscores or dashes as a Separator in this mode, so it stays a line of its own. The epigraph and verse finders elsewhere no longer get skipped after a single empty line. That probably depends on these stricter title rules, and it still needs a look together with them.

I am keeping every new condition behind TxtEmptyLinesPartParagraphs, either directly or through the numbered flag. That avoids disturbing layouts where lines wrap within paragraphs, since there a long numbered line is just as likely body text.

Tests should cover these cases in empty-line-parted text:
- A 150-character numbered question is taken as a heading, and a 250-character one is not.
- "2.3. Setup." is a heading.
- "1999. The year" is not.
- A numbered line ending in ':' is rejected.
- "Then run" before "$ make" or before a lower-case line stays a paragraph.
- "* item", "# comment" and a row of underscores are not headings.
- Text where empty lines do not part the paragraphs behaves as before.